When text is condensed and then spread across its box with DrawFittedText, the last character can run past the right edge of the box. This happens because each character on its own measures a fraction of a pixel wider than its share of the whole string, as real fonts do. Spread text should always end inside its box.

Today DrawFittedText works out the inter-character gap from the extent of the whole string: available minus extent.width(), split over n − 1 gaps, plus spacing. It then draws the characters one at a time. Each advances by its own GetTextExtentPoint32 width plus that gap. Each single-character extent is rounded up to whole pixels, so the sum of the advances can be larger than the whole-string extent. That difference is added to the run and pushes the last glyph past left + available. The gap has to come from the same numbers the loop advances by. So I measure each character once, keep the widths in an array, and sum them into a total. The gap then uses available − total, and the loop reads the stored advance instead of measuring again. This adds no second round of per-character measurement.

The fits decision still uses extent.width(). Narrowing the gap that way is acceptable, though it could even go negative if total exceeds available. Single characters and non-fitting text still just use spacing. A test should use a device whose per-character widths carry a fractional excess. It should check that the first glyph sits at left and that the last glyph's x plus its rounded width stays within left + width.